The documentation needs current pictures of the accessory card, its revision history window and a new beam card. Today there is no easy way to produce them. Where the layout is poor, for example a cramped date field, uneven columns or leftover empty space, the pictures look bad too. Screenshots should be reproducible on demand, and the windows should look tidy in them.

I want the pictures to come from the existing accessory-card test suite. It already knows how to open a saved card and create a new one with openCard and newCard, and how to open THistoryWindow on top of a card. A test slot that grabs each window and saves a PNG keeps the images reproducible. It should run only when an environment variable naming the output directory is set, and skip otherwise, so normal runs don't write files. Each grab gets a short qWait first so layout settles. Every window is then closed through ZrusitClick or CancelbtnClick, and the test should verify that each save succeeds.

The grabs expose layout problems. In the history window the date edit has a fixed 110 width and its grid column has no stretch. I'd cap it at a maximum width, align it left and stretch column 1. The history grid should fit its columns to contents when shown, which means a showEvent override. On the card, the history box should not absorb spare height, and a trailing stretch should take it instead. The default size becomes 880×720, the same size the test uses.